Reloading the jobs list is disruptive. The refresh button, a pull, and the automatic reload (every 3 s while the user has a solo-work session) each throw the list away. It shows as loading, every card is built again, and the scroll position is lost. A tap that lands during a reload can hit a card that is being replaced.

While a reload runs, the list should stay on screen as it was. Each card should stay the same card, the list should keep its scroll position, and a job that changed on the server should be updated in its existing card.

Today a reload of the jobs list puts `listState()` back to "loading". The view drops its `jobList` and builds every `jobCard_N` again once the answer is in. The tests show the cost. `card()` returns nullptr whenever the state is not "list". A `tapCard()` helper looks the card up again at the moment the tap lands, and comments explain that each tap must find its card because the list is read again every 3 s while the user has a session. The concurrent-refresh test even expects "loading" while `isRefreshingJobs()` is true. For a user, the same churn means the scroll jumps back and a tap in flight can be lost.

The cause is that one state does two jobs. "loading" means both "nothing to show yet" and "refreshing what is already shown". I want to split them. Once a list has been shown, a reload keeps `listState()` at "list" and reports the reload through a separate flag, `reloadingList()`. It is true while the request is out and false afterwards. The first load should probably still show "loading". When the answer comes, the job model should be updated in place rather than reset. Rows whose job stays in its place then keep their delegate, and only the changed fields are written, such as a new customer. A model reset would recreate every delegate and lose `contentY` even if the state never left "list".

I considered the path the current code suggests, which is to keep rebuilding and save and restore `contentY` around the reload. It would leave the flicker, still invalidate any item a tap or test holds, and keep the `tapCard` workaround in place. Keeping the delegates solves the scroll, the taps and the flicker together.

There are edge cases to handle. When a job is left, it must disappear and the rows below it shift. When a job changes but keeps its position, its card must stay and update. Two refreshes in a row must still produce one `GET /jobs` and end in "list" with `reloadingList()` false. Error and empty results after a reload still need a look, to decide whether they replace the list or not. Leaving the checklist and returning to the list should cost exactly one extra load, and after leaving a job and opening one more there should be exactly `loads + 3` loads in total. With stable cards, I can count loads exactly instead of with "more than before".

The tests need reworking around this. I will remove `tapCard`. `card()` can read the model directly and find `jobCard_N` without guarding on the state. The solo-work test takes the card for "Kabelgrøft industriområde" into a `QPointer` before opening the checklist. After coming back and the reload finishing, it checks that the same item is still there and taps its `leaveJobButton` directly. The offline case clicks the card item it already holds. `openJobs` no longer needs `waitForList`, only a short pause for layout.

A new data-driven test should pin down the behaviour for both the refresh button and `refreshJobsInternal()`. It adds 30 extra jobs, scrolls 900 down, and picks a visible card below the top of the view. It then changes that job's customer on the server and adds a 300 ms server delay. On every frame until the reload finishes, it checks that the state is "list", the list is visible, its `count` matches the model and exceeds 30, and `contentY` is unchanged. Afterwards it checks that the same card object is still at that row, its title is unchanged, and its customer reads "Endret kunde".